Applying a plugin state does not reset it consistently. When a loaded state has no MIDI CC assignments, the previous assignments stay in place. The reset currently happens only in the preset-load path. Any applied state should fully replace what was there before, so earlier parameter values and CC mappings never leak into the new state.

Right now ReadStateBlock calls ResetState() and then ApplyState(state). ApplyState only sets the preset name and calls SetMidiCC when state.CCAssignments has a value. That leaves two gaps. Any other caller of ApplyState skips the reset entirely, and a state without CC assignments keeps the old mapping. I want ApplyState itself to set a clean baseline. It should call ResetParameterValues() and then always call SetMidiCC, using an empty vector when the optional is empty. That makes "no assignments" mean "clear them". With this in place, the ResetState() call in ReadStateBlock is redundant, so I can drop it.

I chose ResetParameterValues rather than moving ResetState into ApplyState. ResetState probably also clears things like the preset name or CC map, which ApplyState sets right afterwards anyway. I still need to check what else ResetState did, to make sure nothing is lost. Derived ApplyState overrides probably call the base first and then set parameters, so the reset has to come before their values. A test should load a state with CCs, then one without, and expect empty assignments and default parameters.